The ITR-3 preview fails on real returns that fill in the profit and loss account. The return holds several P&L items as objects: royalty (31), bad debts (47), interest (51), and the provisions and appropriations block (54 to 60). The preview still expects plain numbers or lists there. Signed other-income amounts such as a loss on sale of fixed assets also break it, and the detail rows for other income, bad debts and goods carriages are never printed. I want the preview to accept these returns and print every one of those values in both Part A-P & L and the Trading Account.

The preview's type tree declares Part A-P & L inline as kITR3_PARTA_PL and its children. Several of those declarations disagree with the shape of the return. RoyalityDtls and TaxProvAppr are typed as plain numbers, but the return gives them as objects with their own members. BadDebtDtls and InterestExpdrtDtls are typed as lists, though each is a single object. The ProfitOn* entries under OthIncome are typed as text, yet they carry signed amounts like -12500. OtherIncDtls, BadDebtAmtDtls and OtherExpensesDtls all point at kOtherExmptIncDtl_OtherExmptIncDtls, an empty record the file itself labels as a row whose members the preview does not print. The first type mismatch stops the preview, and even when it gets through, those rows come out blank.

Patching each wrong kind in place would fix the errors, but only in this file. Whatever renders the P&L section probably has to agree with the same shapes. I'd rather drop the whole inline P&L block here and point PARTA_PL at a single shared definition, itr3::kPARTA_PL, so the template and the type tree stay aligned. Once that happens, kCreditsToPL_OthIncome, kDebitsToPL_*, kRatesTaxesPays_ExciseCustomsVAT and the presumptive-income and non-resident records all go. So does the empty placeholder record, because no remaining field references it.

The trading account also used the placeholder for its OtherIncDtls. The test gives those rows NatureOfIncome and Amount, so both trading OtherIncDtls and the P&L other-income details should share one nature-and-amount row type, itr3::kNatureAndAmount. For ExciseCustomsVAT, the trading account and the outstanding-amounts block in Part A-OI currently share one record. I want to split them. The outstanding amount will point at a shared itr3::kDutiesAndTaxes. The trading account keeps its own record, renamed kTradingAccount_ExciseCustomsVAT, with a comment tying it to item 4C, and Cess no longer appears among its members. While I'm in the trading account, the revenue detail row's text key OperatingRevenueDesc should become OperatingRevenueName. That is probably the key the return actually uses, so the description is found and printed.

The shared definitions live in the itr3 namespace in another file. I still need to make sure they type each block the way the return holds it. RoyalityDtls and InterestExpdrtDtls need NonResOtherCompany, Others and Total or InterestExpdr. BadDebtDtls needs its PAN rows and its no-PAN rows with name, state and amount, plus the BadDebt total. TaxProvAppr needs its provision and proprietor-balance fields. GoodsDtlsUs44AE needs the registration number, ownership flag, holding period and presumptive income. The profit lines must be numbers so negatives print. The state code in the no-PAN rows should show with its label.

For edge cases, negative amounts must format with a sign and Indian grouping, as in -12,500. Lakh grouping must hold in totals like 2,70,000 and 3,55,000. A list row should carry its serial number, as in " 1 Scrap sale 4,300 ". The ownership flag should print as a word, so "OWN" shows as Owned. Fields I don't set must not disturb the existing Part A-OI and BS checks in the same test.

The test sets each of these blocks on a sample return and checks the plain text of the "Part A-P & L" section for these rows:
- the fixed-asset loss
- the scrap-sale row
- the full royalty line for item 31
- the bad-debt PAN row, the name and state lines, and the total
- the interest total running into item 52
- the current-tax provision
- the 58 − 59 balance
- the goods-carriage row

It also checks that the "Part A-Trading Account" section shows the packing row.